The main window has three separate glitches. First, the hidden memo used to carry clipboard text sits outside the visible area, yet Tab or a click can still move keyboard focus into it, so focus vanishes. Second, the layout reference for the tab pages is captured wrongly for whichever page is not current at first show, and the settings may restore either page. Third, every other window's caption gets the program title appended. All three should be fixed while error boxes keep the program title.

Memo1 is a QPlainTextEdit placed at 848, 216, beside other parked controls such as Scaling_ListBox. It is there only to carry clipboard text, but it keeps the default focus policy, so tabbing through the button column or clicking can put the keyboard in it and the user loses the cursor. Setting its focus policy to Qt::NoFocus is the fix. Removing it from the tab chain alone would still let a click land there. A test should focus a button in an active window and check that Tab and a click never reach the memo.

Store_Layout_Reference records every component's design geometry the first time the window shows. QTabWidget lays out only its current page, so the other page probably still has stale or default bounds at that moment. All pages share the same area, so before recording I copy the current page's geometry onto each widget in PageControl1. A test should loop over both start pages and check that TabSheet1 and TabSheet2 produce identical position and size fields, with a plausible size inside the 545 x 443 control.

Set_Titles calls QGuiApplication::setApplicationDisplayName. Qt then appends that display name to the caption of every other window. Error boxes still need the title through application_title(), so I keep it in the platform message-box module instead. A stored string will be set by set_application_title, and application_title() falls back to applicationName() while nothing has been stored. The message-box test that set the display name has to switch to the new setter. The titles test should check that applicationDisplayName stays equal to applicationName.